The header of the locator command-line mode exposes helpers marked "Shared with the station mode": answer decoding, timestamp formatting, hex words and mismatch text. The station mode should stop reaching into this CLI header and get these from homes that belong to the locator code or the station, so the CLI header only declares what the CLI itself provides.

Right now this header declares DecodedAnswer, UtcTimestamp, HexWord and MismatchText next to the CLI's own profile functions, and the CLI source defines them. The station code pulls them from here. That ties the station to the CLI. Decoding an answer and describing a mismatch are locator concerns, so decodedAnswer and mismatchText move next to MatchesFactoryDefaults in the locator answer code. The station engine and the CLI source then call them there. The CLI source also picks up the station log header, and the hex word and timestamp helpers probably land beside it. I keep ProfileFromArguments, ParseProfileFile and ConfigurationToWrite here, because only the CLI owns them.

The lower-case names mean every caller has to be updated, not just the includes. Decoding now goes through hexValue instead of StrToInt with a "$" prefix, and I still need to check that it gives the same byte for every two-character pair. Tests should pin down that decodedAnswer returns the same config as before for a known report, and that mismatchText still joins fields with "; " in the "NAME: verb X, read Y" form.